Two things go wrong in the sales statistics window. If someone types a bad year such as "20x5" into the year box, the chart query fails, and that is fine. But the next time the window is shown it stops at the first error. The month's sales lines, the category list, and the stored company name and address never load, so the window stays half empty. It should fall back to this year and load everything else.

Reprinting a receipt from there also prints the sale's date next to today's clock time under "打印时间：". That moment never existed. The reprint should show the sale's date and, separately, the date and time it was printed again.

In `Txstj`, `showEvent` runs the whole `showStep` inside one `guard`. `showStep` calls `fillYears`, `monthlyChart`, `dailyChart` and `thisMonth` in order, then fills `Edit15` and `Edit1` from the stored settings. `fillYears` keeps whatever text already sits in `ComboBox1` or `ComboBox3` as long as it is not empty. A mistyped "20x5" therefore survives into the next show. The monthly chart query then fails on it, and the single guard shows its box and abandons everything after it. That is why the month's lines, the categories and the company field stay empty.

I'll fix this in two places. First, `fillYears` keeps a typed year only when it is one of the years `salesYears` returns, and otherwise falls back to this year. That alone removes this particular failure. Second, each step in `showStep` gets its own `guard`, so any other chart error still shows its box without stopping the month and the settings from loading. I considered catching errors only inside the chart functions, but guarding step by step is simpler and covers failures I haven't foreseen. The settings fields are set outside any guard and keep their signal blockers.

The test should reproduce the problem end to end. It types "20x5" into `ComboBox1` and clicks `Button1`, expecting exactly one box. It then hides the window, closes `ADOQuery13`, clears `ComboBox4`, and clears `Edit15` under a `QSignalBlocker`, so that the clearing itself doesn't write anything back to the settings. After showing the window again it checks four things: no box appears, the year reads this year, one line is loaded, and the monthly chart has a bar of 1 at this month. The categories must also be back, and `Edit15` must show the stored company "永安商行". Without the clearing, leftovers from the first open could make the test pass even if the show did nothing.

For the reprint, `saleReprint` currently takes a `QTime` and stores `formatTime(now)`. The receipt then prints "打印时间：" followed by the note date and that time. I'll change it to take a `QDateTime` and fill a `reprintedAt` string with the formatted date and time. The receipt layout, when printing again, writes two lines in place of the old one: "销售日期：" with the sale's date, then "补打时间：" with the reprint moment. `selectedSale` and the test's direct call for the partially deleted sale both need to pass `QDateTime::currentDateTime()` instead of a `QTime`. The test also needs `core/formats.h` for `formatDate`.

Because one line becomes two, the reprinted receipt is one line longer, and everything from the old time line down moves down. The test pins the shape of that move. The reprint has one more line than the original, and its first line is the original's plus "（补打）". The original's line at index 4 starts with "打印时间：" and today's date, since the fixture's sale is made today. In the reprint, index 4 is "销售日期：" with that date. Index 5 starts with "补打时间：", the date and a space, and has exactly the length of "补打时间：yyyy-mm-dd hh:mm:ss". That length check catches a missing or stray part without depending on the clock.

Every original line from index 5 onward must reappear one index later with the same text and its y increased by 30. The old loop skipped the time line and compared positions one to one. That no longer fits, because the positions now genuinely shift, and the test should say so rather than hide it.